The X11 connection wrapper used for window capture relies on Xlib's process-wide error and I/O-error handlers. It installs them once for the whole process and routes protocol errors to a per-thread trap that has to sync before it can say whether anything failed. This is fragile with several connections and threads, costs a round trip for each check, and leans on Xlib not ending the process when the server goes away. I want each failed request to report its own error, and a lost server to make later requests fail, with no global handler and no process exit.

Today `Connection` wraps a `::Display*` from `XOpenDisplay`. The first `open()` runs a `std::call_once` that calls `XInitThreads`, `XSetErrorHandler(handleError)` and `XSetIOErrorHandler`. Each display also gets an `XSetIOErrorExitHandler` that sets an atomic `lost` flag in a heap-allocated `State`. `handleError` is shared by every connection in the process. It writes the first error into whatever `ErrorTrap` the calling thread has installed through a `thread_local` pointer, and it drops errors on threads with no trap. Because Xlib reports errors asynchronously, `ErrorTrap::failed` must sync first. So each question about whether a request failed costs a round trip, and the answer covers a span of requests, not one. The capture code already reaches into Xlib-xcb and wraps each cleanup (unredirect, damage destroy, pixmap free) in its own trap.

The root cause is that Xlib's error model is global and asynchronous, and our wrapper hides that with shared mutable state. XCB already gives each request its error: a reply function hands back the reply or an error, and a request sent through its `_checked` variant can be checked on its own cookie. A broken connection simply makes `xcb_connection_has_error` nonzero, and later requests fail without anything ending the process. I am moving the connection to a plain `xcb_connection_t*` with its screen, not keeping Xlib and tightening the traps. The traps cannot be made per-connection while Xlib has one handler, and every fix along those lines keeps the sync-per-check cost.

The header carries the small helpers callers need. A `Reply` holder frees with `std::free`, as XCB expects. `collect` returns a reply or nothing and drops the error. `answer` returns the reply, or the described error, or "the connection to the X server broke" when neither came back. `describe` turns an error into text such as "BadWindow (request 3)". It names the 17 core codes and falls back to "X error N" for anything else, including extension errors. `Connection` gains `check` for void cookies, `screen()`, `visual(id)`, and an inline `alive()` built on `xcb_connection_has_error`. `ErrorTrap`, `State` and the handlers go away.

There are edge cases in `open`. `xcb_connect` always returns a connection object, even on failure, so that object must still go through `xcb_disconnect`. The preferred screen number can lie beyond the roots the setup lists, and that is reported as a refusal with ": no such screen". Move construction and assignment must null out the source so its destructor does nothing. The destructor flushes before closing. Redirection's destructor now sends an unchecked unredirect, and without the flush it might never reach the server.

Everything else built on Xlib follows. `window_capture` switches to the composite, damage and shm XCB headers and takes a checked cookie for the redirect. A single `Owned` template replaces the separate `Damage` and `Pixmap` classes. `pixels` reads pixel formats from the setup and checks visual masks itself instead of using `XImage`. Errors from unchecked requests now arrive in the event queue, so the capture's event handling probably needs a look to make sure it skips them rather than mistaking them for events. The build also needs to link the XCB libraries in place of Xlib.

Tests should pin down `describe` for a core code, for an out-of-range code, and for its request suffix. `check` on a redirect of a nonexistent window should return a failure naming BadWindow. `answer` should report the broken-connection message once the server is gone. `open` with an unusable DISPLAY should fail with the quoted display name. After the server dies, `alive()` should turn false while the process keeps running.